On the city map, trophy notices never hold the interface. `TrophyNoticePending` always returns false, so the player can click through the map's buttons while a trophy is waiting to be announced. A notice waiting for the map should hold the buttons the way a queued tip does, so the player cannot act past it.

In this file `_M_MAP::TrophyNoticePending` is hard-wired to false. The map window's `Control` already returns early when it reports true, but that early return never triggers, so a waiting trophy never holds the map's buttons. The trophy manager can already tell whether a notice is pending for a given screen, so I'll have `TrophyNoticePending` ask it whether one is pending for the city-map screen. That is better than keeping a separate flag in this module, which could fall out of step with the manager's queue. Once the map window checks its trophies through the manager each frame, the seam becomes real.

In `Init`, I also need to give the tip window a way to switch city input, through `SetCityInputSwitch` calling `EnableInput` or `DisableInput`, so the city stays held while a tip is open. This probably leans on the level-facts header. The test should queue the gold trophy behind the castle's, which only the castle screen shows. It should then check that `TrophyNoticePending` is true on the map and that clicks on build and view lead nowhere.